In Sheet::AutoFill, the line that computes alongColumns runs past the project's line-length limit. Other declarations in the function fit. Rewrap that line so the file follows the formatting rules and passes the formatter check cleanly, with no change to AutoFill's behaviour.

Right now AutoFill decides whether the fill runs along rows or along columns. alongColumns needs sameRows, plus a destination that either starts at the source's column or ends at its LastColumn. That whole expression sits on one line, and it is noticeably longer than the matching alongRows line above it. The guard that follows already wraps its long condition across lines. I think this one line is what breaks the column limit.

I will break after the assignment operator and indent the continuation, as a formatter would. I am leaving the boolean logic exactly as it is. Splitting it into extra temporaries would also fix the length, but it changes the code for no reason. The HostError::MethodFailed path and the xlFillDefault check stay untouched. No behaviour changes, so no new test is needed. The existing AutoFill tests for row and column fills should still pass, and so should a formatter check.